The "N. sor, M. ismétlés" label that names a run is built inside one source file, and the main program assembles the same text by hand when it describes a run log. Any reword or fix has to be made twice and can drift. I want one shared run label that both places use, so every message names a run the same way.

FutasNeve currently lives in another file next to Kezdes and ElsoFutasok, and it gives "r. sor, i. ismétlés" with the row counted from 1. The main program builds "a futási napló (… sor, … ismétlés)" inline, with its own to_string calls. The two copies only match by hand. I will move FutasNeve into this file, which already holds NaploNeve, because naming a run fits next to naming its log. This file then needs szoveg.h for the _cp literal. The function goes outside the anonymous namespace so callers elsewhere can reach it. Its declaration probably has to go into this module's header, and the file it leaves may need an include to keep its own callers working. That still needs a look.

In main, the log's description becomes "a futási napló (" + FutasNeve(F) + ")". This must give exactly the same text as before, including the +1 on Sor. A test should check that FutasNeve of Sor 0, Ismetles 3 returns "1. sor, 3. ismétlés". It should also check that the description of the run log matches the old wording character for character.